The Auto Key button's tooltip misdescribes what it does. It says the first change of a value away from frame 0 keeps the old value as a key at frame 0. It does not say that a change keys the current frame, or what happens when editing at frame 0. Users need accurate wording to predict keying.

The tooltip on the `autoKey` checkable button in the `TimeBar` constructor says that changes make animation keys and that "the first change of a value away from frame 0" also keeps its old value as a key at frame 0. That phrasing is vague about where the new key lands. "First change" is also imprecise: the condition is probably whether the value has any keys yet, not whether it was changed before. The text is also silent about editing at frame 0 itself, where there is nothing to preserve and the value just changes. The keying logic itself probably lives elsewhere and I should confirm it matches this description before settling the wording.

I'll rewrite the string to state three cases. A change keys the value at the current frame. A value without keys, changed at a frame other than 0, also keeps its old value as a key at frame 0. At frame 0 it just changes. The string gets longer, so I'll split the literal across lines inside `tr()`. It stays a single translatable message, so existing translations will need updating. Nothing else in the widget changes. A test has little to pin down beyond checking that the tooltip is set. Any behavioural test belongs with the auto-key logic, covering the keyless-value-at-frame-0 and keyless-value-at-another-frame cases.